Stepping a looping animated GIF to a later frame hangs for good when one of its frames cannot be read. The reader starts over at the first frame instead of moving on. Seeking should give up and come back, staying on a readable frame, so a damaged picture cannot freeze the wallpaper loop.

Today setCurrentFrame jumps back to frame 0 if the target is behind, then calls jumpToNextFrame until currentFrameNumber reaches the target. Short of reaching the target, it stops only when jumpToNextFrame returns false. A looping movie whose next frame is unreadable starts over at its first frame, and the call apparently does not report failure. So currentFrameNumber never climbs, and the while loop spins for ever. A bound on the number of iterations, such as frameCount steps, would also end the loop. Still, checking that each step actually moves forward is more direct: it stops at the first step that fails to advance and leaves the movie where it landed, not wherever a wasted loop happens to end.

So I record currentFrameNumber before each step. I break if the step fails or the number does not rise. Other callers, such as the wallpaper loop, need no change. The test should load a small looping GIF whose second frame has an invalid LZW code size and request frame 2. It should pin down that the call returns, that currentFrame reports 1, and that the shown picture is still 16×16.